Only the rolling driver picks up wider SIMD today, and it does so through its own hand-rolled AVX2 check. Every other kernel is compiled once for a baseline target. Each operator entry point should be built for, and selectable by, an instruction-set target in one uniform way. That way wider vectors serve the whole library, not just one file.

Right now ts_ref is templated only on the element type and explicitly instantiated for double and float. The rolling file is the odd one out. It declares run_avx2 under an x86 preprocessor guard, caches __builtin_cpu_supports("avx2"), and otherwise falls back to run_lanes<16>. That special case doesn't scale. Every operator would need its own duplicated AVX2 translation unit and its own runtime check. So I'm adding a second template parameter, Isa, to every entry point: ts_ref, ts_sum, ts_moment, ts_backfill, the cc_* functions and the rolling ts_* functions. Each is instantiated against isa::Target, which the build can presumably define per compilation so the same source gets compiled once per ISA.

ts_ref's body doesn't use Isa yet. Only the template parameter list and the instantiations change. The declarations and the dispatcher that picks an Isa at runtime probably need updating too. I still need to look at that.

Tests should check that both the double and float instantiations link. They should also check that outputs match across every ISA build, including NaN skipping and the length errors from check_lengths.